When a service loses its connection to the MainUnit and connects again, the new connection can be declared timed out almost at once. Before the MainUnit has had a chance to send its first heartbeat on the new link, the service still holds the heartbeat time from the old one. Because the service waits 1.5 s before reconnecting, that time can already be older than the heartbeat consumer time. A reconnect should start with a clean heartbeat state, as the first connection does, so a healthy new link stays connected and is not dropped.

In TCPConnectorService::run, when the service connects to the MainUnit it takes m_csSend, calls setConnected on m_pOwnMU, marks it as server and hands over the socket. The MainUnit's m_nTimeLastHB is left as it is. On the very first connection it is zero, and the timer treats zero as "no heartbeat yet" and waits. On a second connection it still holds the stamp of the last heartbeat of the previous link. The reconnect comes only after a 1.5 s wait, and the consumer time can be shorter than that, so the next timer tick compares that old stamp with the consumer time and sets m_bTimedOut on a link that has just come up.

The fix belongs where the connection is set up. Inside the same locked block I zero m_nTimeLastHB next to setConnected, so a reconnect matches the first connection. I could instead change the timer to ignore heartbeats older than the connect time, but that needs a new timestamp and more comparisons. The zero case already means "await the first heartbeat", so reusing it is simpler. Doing the reset under m_csSend keeps it ordered with the other connection fields. I should still check that nothing else reads m_nTimeLastHB and expects it to be nonzero after a reconnect.

The test sets a 1000 ms consumer time. It gets a heartbeat recorded on the first link (m_nTimeLastHB nonzero), closes the link, and waits for the owner to see two events. Then it accepts the reconnect and sends the welcome, but no MainUnit heartbeat. To be sure the service's timer has run at least once, it reads frames until it has seen two of the service's own heartbeats, checking the type byte at offset 26. It then expects m_bTimedOut false and m_bConnected true.